The port dialog's tests read and reset loose shared state: the start hint, the power-key flag, whether the layout is turned and where the LCD rectangle lies. They also lean on a global launch-options object that another file defines. As a result each test has to zero these by hand, and one test can leak into the next. This state should belong to the dialog, and the tests should ask the dialog for it.

Right now init() sets startHint to 1 and powerKeySeen to 0 by hand before every test. The layout test compares free variables layoutTurned and lcdRect against kTurnedLcdRect and kNormalLcdRect after it sends counts to the device. The hint test checks startHint after a click on dlg.turnedKey(0). All of these are process-wide values, and the file outside the tests also defines a global launchOptions. That is why the tests need the manual reset, and it hides which dialog owns which value. I am moving this state into the dialog and exposing read accessors: dlg.layoutTurned(), dlg.lcdRectangle() and dlg.startHint(). Tests then check what the dialog reports. The other path the code suggests is to keep the globals and reset them all in init(). That still lets state leak between cases, and it grows init() each time a flag is added.

Once the state lives in the dialog, init() no longer resets startHint and powerKeySeen. A fresh or reset dialog has to start with the hint set and the power key unseen, so the dialog's own setup probably needs to do that reset. I still need to check where the dialog is rebuilt between tests. The global launchOptions definition goes away too, and each place that uses it has to get the options some other way. The tests should confirm that turning the layout reports 1 together with kTurnedLcdRect and size 524x306. Turning it back should report 0 and kNormalLcdRect. A click on the turned key should clear the start hint.